The unreachable-source tests use a port that is free only at the moment it is looked up. Between that lookup and the connection attempt, another program can start listening on it, and the tests then flake. The port should stay guaranteed unused for as long as each test runs.

Right now TestHttpServer::UnusedPort opens an asio acceptor on 127.0.0.1 port 0, reads the port it was given, and returns it. The acceptor is destroyed on return, so the port is released. When NoListenerIsUnreachable or the CUpdateSource block in OtherStatesShowTheConfiguredFolder builds a URL from it and CheckUpdateSource or Decide tries to connect, some other process may already hold that port. Then the expected result of 3 turns into something else. This is a classic race.

The fix is to keep the port occupied without accepting connections. I will bind a plain socket to loopback and never call listen, so a connect attempt is refused, and keep the descriptor open in a small RAII object whose destructor closes it. It must be non-copyable so the descriptor is closed only once. If socket, bind or getsockname fails, the port stays 0, which still gives an unreachable URL. Each test holds this object as a local that lives until its assertions finish and asks it for the URL. The tests should still expect 3.